When the symmetry question gets an answer that is not a known point group, it is silently asked again. The user never learns why the answer was refused. The refusal should name the answer given and say what is accepted, in the same way other questions now refuse bad answers.

Right now ask_symmetry loops on ASKANS, and only returns once symmetry_of_answer accepts the answer. For anything else it loops with no message, so a typo just brings the prompt back. The other questions are moving to a shared refusal path: refuse_answer with the question, taken_answer() and reason_naming(...). The count, range, file-name and real-valued checks all go that way, and this question should match. To pass the same question text to ASKANS and to the refusal, I'm lifting the literal into a local.

The reason should list what is accepted: Pn, Pn2, P23, P432 or PICO, point groups of at most 24 positions. The existing comment says the default "P1" is always accepted, so the end of input cannot loop forever here. Unlike ask_checked_real, there is no need to call stop_at_end_of_answers. A test should give a bad group, then a valid one. It should check that the refusal line names the bad answer and that the valid one is returned.